When a data-logging run with chkDatalog on ends, the window is not guaranteed to show the final state on screen. The chart area may lack the last points, and boxes such as the loop count and the gyro reading may not hold the last cycle's values until something else forces a repaint. Painting should happen at most once a frame during a run. When the run ends, the visible window must match the chart's full contents and the final logged values.

During a read loop, each cycle updates the chart and the value boxes (txtLoopCount, txtReadReg). The new rule is that a run paints at most once a frame. The risk is the final cycle: its update can fall inside a frame that never gets painted, so the backing store stays one or more cycles behind what pic1's picture and the log hold. The fix is to throttle paints during a run and then ask for one paint when the run ends, so a single processEvents afterwards brings the screen up to date. Painting on every cycle would avoid the stale frame but bring back the per-cycle cost, and I still need to check exactly where the loop's end is detected. Edge cases are a run that ends between frames, and runs that stop because they cannot go on, which already roll over to a new datalog file.

The test opens the rig, shows the window, turns on datalogging, and drives 40 cycles with LoopDriver. It then grabs the window through its QScreen and compares the pic1 region with pic1->grab(), which draws from the chart's picture, so any missing points show up as a pixel difference. It also checks that txtLoopCount reads "40" and that the last log line starts with 40. Finally it checks that the gyro box equals FormatFixed of that line's third field at two decimals, which needs NumberText.h, string and QScreen.